When a XAM pool write fails after bytes from earlier calls have already left the held data, for example because a continued export broke or its finish failed, those bytes are gone. Today the tag and its clip can still be stored without them, which silently produces incomplete data. A clip in that state should be refused instead of written.

The tag context already carries per-element state for the XAM writer. It records whether the data is already linked or embedded, whether prefetch was exceeded, whether the tag is closed, and the write options. Its constructor initialises each of these, and copy() carries each one across to a working copy. The lost-data fact has to live in that same context. The writer marks it on the element after a failed continued export, and BlobWrite and the clip's Write both check it before going further. So the context needs a new unsigned char field, mDataLost, initialised to 0 in the constructor next to mTagClosed.

It also has to be copied in copy(). If it were not, a working copy lent to a write, or a context copied back, would silently drop the mark, and the clip could be stored anyway. I'm deliberately not clearing the flag anywhere. Once the data is gone, retries cannot bring it back. A test should pin down two things: a finish that fails every time leaves the tag closable, and the clip then refuses to store.